When the database is locked by another program, today's order totals read as zero and the next order number resets to 1. An unknown telephone also looks the same as a failed customer lookup. A failed read must not be mistaken for "no data", or wrong order numbers and customer details appear.

Right now findCustomer returns nullopt both when exec or next fails and when no row matches. A caller can't tell a locked database from an unknown telephone, so it may treat a known customer as new. todayTotals returns a default TodayTotals when the query fails, which the form then shows as zero orders and uses to propose order number 1.

I'll keep the existing functions for callers that are fine with the old reading. Next to them I'm adding variants that report failure. For the customer, that's a small struct holding a read flag and the optional customer. A plain optional can't hold three states. After a successful exec, a false next can mean either no row or an error, so I'll check lastError to tell them apart. The totals read returns an optional; todayTotals wraps it with value_or. Callers such as refreshTodayTotals will need to keep the previous figures on failure. Tests should pin down that a locked database yields read false or nullopt, and that an empty result still reads as success.